The USB link code reaches straight into the device panel: when a reply turns up outside a read, it looks up the open panel's media-width line and writes the text there itself. This ties the USB layer to the dialog toolkit and the panel's item numbers, so it cannot be built or tested without them. The USB layer should just pass such a reply, as terminated text, to whoever has asked to show it, and clear its buffer either way. Tests should pin down that behaviour, and also that a last interface with no out pipe sends nothing.

Today `ReadPipeCallBack` returns early if `g->usbReadBuffer[0]` is 0. Otherwise, if `g->vlcdDialog` is set, it fetches `kVLCDMediaWidthItem` through `sADMDialog` and sets its text through `sADMItem`. It sets a copy of the buffer, one byte longer and terminated, because the buffer may be full to its last byte. Then it zeroes the buffer. That is why this file pulls in `Common/Suites.h` and `Dialog/VLCDDialog.h`. A reply that comes outside a read is a UI matter, but the transport layer is the one deciding where it goes.

I want to swap the dialog lookup for a plain function pointer in the plugin globals, a reply sink that takes a `const char*`. When it is set, the callback hands it the same terminated copy. The clearing `memset` runs whether a sink is present or not, and so does the early return on an empty buffer. With that, both includes can go. I could keep the dialog check and stub the suites in tests, but then the USB layer would still know the panel's item ids. The sink puts that knowledge where it belongs. Some code still has to set the sink to write into the media-width line while the panel is open and reset it to null when it closes. The globals also need the new member. I still need to check where the panel opens and closes so the pointer is never left dangling.

The tests should cover each branch. With no sink and a full buffer, nothing is called and the buffer is still cleared. With a sink and an empty buffer, it is not called. With a buffer filled to every byte with no terminator, the sink gets a string of exactly the buffer's length, and afterwards the first and last bytes of the buffer are zero. Separately, I'll pin down that when the last interface has only an in pipe, `send` reports 0 and no transfer lands on the first interface's out pipe.